The SSL variant test still sets the CA verification file through the old monolithic server configuration object. The SSL-related settings now live in their own settings group, so the test has to set them there. Otherwise the module loader never sees the CA file it needs.

Right now the test writes serverConfig.CAVerifyCertificateFile before loading the library that lacks ZVSSL_setServerName. The loader now builds its shared context from a const SslSettings reference bound to sslSettings. It no longer reads from serverConfig. Elsewhere the SSL fields are moving out of serverConfig: CAVerifyCertificateFile, VerifyServer, SSLCipherList and VerifyDepth. The socket, path, host and database fields get their own groups too. So a value written to the old place would probably be ignored by init_shared_ctx, or would simply fail to compile.

The fix is to assign the CA file to sslSettings. I also need to include the ssl settings header directly in the test. Another test sharing the runtime kit is getting the same explicit include, and I don't want to rely on a transitive include. The test's expectations stay the same. setServerName must still be null, and the log must still mention ZVSSL_setServerName. The load must also succeed with the CA file taken from the new location.